The engine state carries the listen machinery as loose parts: a broadcast sender, listener permits, a replay ring and a separate sequence counter. The ledger write error and its debug form also live inside the state code. Listening should instead be one owned unit, and the ledger error should stand on its own. That way the state file stays focused, and each piece can be used and tested without dragging in the other.

Today EngineState's destructor tears down the listen parts one at a time. It drops listen_tx through a moved-out temporary, then resets listener_permits, replay and sequence, each in its own place among the other members. The ReplayRing struct and the LedgerWriteError class sit in the state header, and debug_form for that error sits in this file next to write_ledger_event. I am folding the listen parts into a single shared ListenHub. The state then holds one listen_hub pointer and resets it where listen_tx used to go, still ahead of shutdown_rx, world_locks, ledger_writer and read_cache. The sequence lives on the hub, and tests read it through listen_hub->sequence. Because the broadcast sender no longer comes from the state, the constructor takes only the watch receiver.

LedgerWriteError and its debug_form move to their own header. write_ledger_event still builds LedgerWriteError::audit, which now comes from ledger_write_error.hpp through the state header, so this file needs the world_transactions include only for the other write helpers. I still need to look at where debug_form ends up, so callers that match on its text keep the same output. Tests should check that a fresh engine starts with a hub sequence of zero, and that shutdown still works.